The error messages in the ATS version section, for both analysis and rewrite failures, always use one fixed red no matter whether the light or dark scheme is active. They should follow the app's scheme-aware error colour so they read well in both modes and match the error text elsewhere.

Right now applyScheme gives m_analysisError and m_rewriteError a stylesheet built from a file-level constant, failureRed (0xFF, 0x3B, 0x30). The neighbouring labels, such as m_note, m_reanalyzeHint and m_lastGenerated, already take a scheme-dependent secondary colour. So the error labels are the only text in this method that ignores `light`. A single bright red likely looks off on one of the two backgrounds, and it can drift from the error colour used in other places. I want to keep passing the colour through colorRule, but feed it schemeColors::errorText(light). Once that is done, failureRed has no users left here and I can delete it rather than leave a dead constant behind.

I still need to confirm that schemeColors::errorText exists, that it takes the light flag the way the other scheme helpers do, and that this file includes its header. A test should switch between the light and dark schemes and check that both error labels' stylesheets carry the matching errorText colour each time, so a scheme change after startup also updates them.